When a run finishes and the user clicks Open to see the output folder, nothing happens if no program on the system can open folders (for example, no file manager service and no xdg-open). The click is silently lost. The user should get a warning naming the folder that could not be opened, so they know where to look themselves.

Right now RunWindow::OpenOutputFolder hands the converted outputs to the file manager's ShowItems and forgets about them. FreedesktopFileManager falls back to opening each folder through a function that returns nothing, so a failed QDesktopServices::openUrl just disappears. I make that fallback return whether it succeeded, and give ShowItems an optional callback that is called with each folder that was not shown. This keeps the failure report in the caller's hands, so the file manager does not have to know about message boxes. RunWindow passes a callback that shows NoProgramToOpenText for the folder's URL as a warning through MessageBoxes.

The answer can come back asynchronously. The D-Bus path has a timeout of AnswerTimeoutMs, so the window may already be closed when the callback runs. I capture a QPointer to the window and the MessageBoxes pointer, not this, so the box just has no owner in that case. main passes the openUrl result through. FakeFileManager gains an opens flag. The tests should check that one warning appears with the text for the first output's folder, and that the real file manager reports each distinct folder once, in order.